Starting a presentation export builds the whole simulation file before the user has picked where to save it, so the work is wasted when they cancel. The document should be built only once a place is chosen. A bundle that fails to pack should also leave the file already there untouched.

Right now `Render::presentationRequest()` calls `simulationDocument_` first and then copies `job_.viewerProgram` under its mutex, all in one go. `exportPresentation()` then passes that request to `startPresentationExport`, so the document is built before the dialog even opens. I want to split this into two calls on Render: `viewerProgram()` takes the mutex and returns the path, and `simulationDocument()` returns nothing when no writer is installed. The export layer can then ask for the document only after the user answers, and it probably reaches the view through `link_`. With that, Render.h no longer needs PresentationExport.h or its request type. The API file includes PresentationExport.h itself, and `SIM_ExportPresentation` returns 1 when there is no document.

`writePresentation` changes to take the viewer program and the document separately. Bundling moves to its own temporary folder and packs into a part file beside the target, renaming it only when the pack is complete. The test counts how often the document is asked for: once after an answer, never after a cancel or an empty answer. It also checks that a failed pack keeps the old zip and leaves no `.part` file.